The pressure chart and the system drawing each decide on their own whether a floor passes, and they can disagree. The drawing hard-codes "above 0 with the door open" and its own closed-door band, ignoring the requirements actually checked with the project's limits. Both views should mark floors exactly as the compliance check does, so the report stays consistent.

Right now the chart's SeriesOf gathers that state's checked requirements through a local CheckedIn and tests each floor against all of them. The drawing rebuilds the closed band from c.checks and uses an in_band lambda. That lambda treats open doors as plain dp > 0 and tests evacuation floors as open regardless. Both also derive the band_min/band_max to shade by looping over closed-door checks. So the one per-floor verdict is written twice in two forms, and the drawing's form skips the project's limits. I'll put the shared logic beside FloorsInState in the compliance code. FloorMeetsChecks picks the state from floor.DoorOpen and requires every check in that state to hold. ClosedDoorMin and ClosedDoorMax return the closed-door limits. The chart and drawing then call these.

On edge cases: a state with no checks now passes, so an open door is no longer failed by a rule that was never checked. Evacuation floors are judged by their own DoorOpen flag, which is probably set for them, but that still needs a look. The limit helpers return the first matching check, not the last as the loops did. That only matters if several closed checks carry a min or max. Tests should confirm that the chart and drawing agree per floor with the compliance checks under custom project limits, including evacuation floors.